Several test files check the same table behaviour more than once. Announcements has a cheat-switch test that overlaps with other tests, and other suites repeat checks of their own. Trim these duplicates so that each behaviour is pinned down in one place. The suite should stay smaller and quicker to maintain without losing any coverage.

The Announcements suite has a test, TheCheatSwitchesAreNeverTold. It double-clicks Label16 to turn on cheat mode and clicks Label17. It then checks that no spoken change refers to a secret control, and that both labels carry SpokenRole::None. This is part of a wider cleanup. The presentation suite is folding its two cheat-switch tests into one, and that test checks that Label16 has no widget and that neither switch has a child at its spot. The loan office and window suites are also dropping tests whose behaviour is covered elsewhere, and the loan file's new comment points to driver scripts for that coverage. I am removing this Announcements test as part of the same cleanup.

Before removing it, I need to confirm that something else still asserts the speech side: that secret controls are never announced and that Label16 and Label17 have no spoken role. That is probably in the access layer's own tests, but I should check, because the presentation test only covers widgets and mouse input, not speech. The rest of the file stays as it is, ending after the back-chooser test.